The boot loader reaches the rest of the program through two optional callback members. One stops the acquisition before boot starts, and the other asks for the boot page to be redrawn. Because both are optional, a station that forgets to assign one still builds and runs. It then quietly skips stopping acquisition or leaves a stale boot page. What is wanted is that the boot loader cannot be built without saying how these two things happen. That makes the wiring explicit and checked by the compiler, in line with the other station parts.

Today BootLoader has two public std::function members, stopAcquisition and onPageChanged. BootStart calls stopAcquisition only if it is set. SelectMcu and BootIdent call onPageChanged only if it is set. Nothing forces anyone to assign them, so a missing assignment fails silently. For the stop, that means boot commands could go out while acquisition is still polling the link.

I'll replace the two members with a nested abstract Hooks interface. It has pure virtual StopAcquisition and BootPageChanged. Both constructors take a Hooks& and store it as hooks_, and the delegating Link constructor passes it through. The calls then become unconditional. I prefer this to keeping std::function and asserting it is set, because the constructor signature makes the dependency required at compile time. It also matches how Station now builds its other parts: it passes As<boot::BootLoader::Hooks>() the way it does for Acquisition, Download and TestModule. Station has to implement both methods. BootPageChanged should redraw the boot page, and StopAcquisition should run the acquisition's stop action. Any code that still assigns boot_->stopAcquisition or boot_->onPageChanged has to be found and removed. Test fixtures that construct a BootLoader also need a hooks object.

The ordering inside the three functions stays the same. The stop still happens before the start-boot message is built, and the page change still fires after the ranges and bootVersion are updated. A test should use a recording Hooks. It should check that BootStart calls StopAcquisition exactly once before any frame is sent, whichever protocol branch runs. It should also check that SelectMcu and a successful BootIdent each call BootPageChanged once.